Each native function's name, parameter list and docstring is written out by hand in several places today. The handler passes a name string and a parameter array to frame::call. The module's method table repeats the name and spells out a text signature inside the docstring. These copies can drift apart without anything noticing. I want each function described once, with that single description feeding argument binding, the text signature, the docstring and registration. The stub should also be checkable against it.

Right now METHODS is a hand-built PyMethodDef array ending in a sentinel. The xxh3_64 entry holds the name, a keywords_handler wrapper, METH_VARARGS | METH_KEYWORDS, and a docstring that begins "xxh3_64(data)\n--\n\n". Separately, the handler's frame::call gets its own "xxh3_64" string, a PARAMS array and a count of 1. loads_rs has the same pattern. Nothing ties these together. A renamed parameter or a wrong count only shows up at runtime, or in a mismatch nobody checks. I'll move the description into functions.hpp as a frame::Function constant, XXH3_64, holding the name, the parameters with optional defaults and the doc text. frame::call then takes that constant, and the body receives frame::Args instead of a raw PyObject** array. METHODS becomes a constexpr array of door::Method pairs of description and handler, with no sentinel. The header comment's recipe has to be rewritten to match the new steps.

I'd rather not generate the docstring with a macro or keep PyMethodDef. A PyMethodDef needs a stable char* docstring, and a constexpr table can't build one. So ModuleCell::add_functions builds the PyMethodDef table and the docstrings at runtime, once per cell. The table is built only once because function objects left over from a failed earlier init may still point into it. All docstrings have to exist before any c_str() pointer is taken, since pushing more strings into the vector afterwards could leave earlier pointers dangling. init now takes a std::span of Method. A Method without a keywords handler should map to METH_NOARGS. Tests should check that each function's __text_signature__ and doc come from its description, that the stub in _native.pyi agrees with those descriptions, and that keyword binding and __all__ order are unchanged.